A class's do-it handler, such as the numeric's, calls the data display do-it or the panel do-it right after making the same argument checks those methods make first. Each action therefore repeats the whole set of checks, and the panel do-it looks up a child the caller may already have found. This costs time on the per-action path. I want a way to skip the repeated checks and look-ups without changing any reply or assertion.

Today DDOODoitMethod and PanelODoitMethod each start with the same checks. They return at once on a panel-level action, assert that the object is an object, that params are present and that the frame is on the stack two deep, and then assert that the frame names the object. NumericODoitMethod has already done all of this before it calls DDOODoitMethod. When the panel do-it's frame is at kLevelChild, it also indexes the root's object list and checks the child, even when a caller has just done the same. I will split each method into the public entry, which keeps its checks, and a checked continuation declared in this header: DDOODoitChecked, and PanelODoitChecked with a knownChild argument. In the data display one the frame-naming assertion still runs in the continuation, so no assertion is lost. The panel one must drop knownChild when a bound key rewrites the path, because the index then names something new. knownChild is trusted only for kLevelChild, never for kLevelController. The entry passes 0.

I am not using a flag on the existing methods, because their C-linkage signatures are method-table addresses. A test should compare replies and asserts between the old and new routes for each frame mode. It should also cover a key bound to a control with knownChild set, and a numeric whose object is freed during the action, so the early-return path is checked.